The report tool only reads a station's local data.db. At depot or head office, someone who wants readings, events, daily balances or the depot summary for one station or for every station has to collect each station's file and run the tool once per file. The tool should also be able to run the same reports against the central server. It should cover one named station or all of them, with a leading Station column when all are included. All reads in one run should come from a single consistent snapshot. It should also report clearly when the server cannot be reached or the station does not exist.

Right now RunReport parses arguments into a ReportRequest and opens the SQLite file. It then builds each TankReport through LoadTankReport and DepotSummary, and both of those take a TSQLiteDatabase directly. The loading logic (density, readings with the opening reading, events, then DailyBalance) is sound, but it is tied to SQLite. A central archive has no way to feed it. Copying the balance code for the server would let the two paths drift apart.

I'll therefore move the loading onto a ReportSource interface with Tanks, Readings, Density and Events. LoadTankReport and DepotSummary move over to that interface, and the SQLite versions stay as thin wrappers around a SqliteReportSource, so the GUI and existing callers keep working. On the central side, a StationArchive supplies per-station sources.

RunReport gains a CentralOpener argument, defaulted to empty, just as PdfRenderer is. That way tests can inject a fake archive and never need a live server. When --central is given without an opener, RunCentral has to fail cleanly. The request gains `central` and `station` fields. Exit codes need two changes: kReportNoServer (6) covers a connection that fails, with libpq's message passed on, and kReportNoTank is widened to also mean an unknown station.

I'm keeping CentralReportCsv separate from the output-writing step so it can be tested on its own. For every station, each station's CSV is produced and then re-emitted by AppendWithStation with Station as the first field, and the header appears only once. The all-station summary gives each station's rows followed by fuel-type totals under an empty station name. --tank defaults to all in central mode.

PDF output doesn't appear in the central usage line, so the code that validates the requested format probably needs a look too. Edge cases:
- no stations at all
- a station with no active tanks
- a quote or comma inside a station name, which Csv::Field has to escape
- a readings row before utcFrom, which AppendReports already filters out

Tests should pin down:
- the Station column and the single header
- the order of the totals block
- exit code 4 for an unknown station and 6 when the opener fails
- identical output between the SQLite and central paths for the same data